The engine test fixture opens every show on an empty in-memory file source, so a test cannot give a show a picture or other file to open by name. Tests need to supply such files, for example to check that stopping the engine does not wait on a picture that is still decoding.

Right now the fixture's Start builds a fresh TMemoryFileSource with nothing in it and wraps it in a TFileAccessor rooted at "/no-show-folder/". Any ImageName a test project points at therefore resolves to nothing. I want a test that registers a slow decoder for ".slow", has a show object reference "picture.slow", waits until the decoder is running, and then checks that Stop returns promptly. For that, the file has to exist in the source the engine reads.

The simplest fix is to give the fixture a public map from name to bytes, showFiles, which a test fills before calling Start. Start then copies it into the source's files before building the accessor. This needs <map>. Tests that leave the map empty behave as they do now. The new test should show that the engine actually opened the file by name, by observing that the decoder started. It should also show that Stop finishes well inside the timeout, and that DecodeGoOn reports true again after stopping.